The VST3 hosting code and its tests manage the SDK's HostApplication through IPtr/owned as if it were reference counted. It is not, so the object's lifetime is handled wrongly. The host should simply own its host application outright, in the plugin wrapper and in test fixtures alike.

Right now VST3Plugin keeps its host context as an IPtr<HostApplication> built with owned(new HostApplication()), and two test fixtures hold their host the same way. The SDK's HostApplication does not do real reference counting. That means IPtr's addRef/release pairing never ends the object's life as intended. Whether that leaks it or frees it at the wrong time depends on the SDK's implementation, so I should check that. Either way, shared-ownership semantics are a fiction for this class.

In VST3Plugin I'll switch hostContext_ to std::unique_ptr<HostApplication>, created with std::make_unique in the constructor and with <memory> included. I'll also add a comment explaining that the host owns it outright. A unique_ptr rather than a plain member keeps the object's address stable if that ever matters. In the test fixtures a plain HostApplication member plus a raw pointer named host keeps the existing uses of host working. I should still look at any call sites that relied on IPtr conversions such as get(). A test should pin down that creating and destroying a plugin and the fixtures tears down cleanly.